Outside Debug mode, a saved game whose stage archive no longer exists passes the save checks. The save window shows it as a normal slot, and loading it ends the program, because entering a stage with a missing archive exits. Such a save should count as damaged: its slot should read as damaged, and loading it should fail and leave the current game and its extracted files as they are. A save for the stage extracted last should still load even if its archive has since gone.

Today CheckStageState only checks that the four names in the stage record are acceptable stage names. LoadStage then builds "%s.bin" from g_mapFolder. Outside Debug mode, when that archive differs from g_extractedArchive, it deletes the extracted files and runs the archive, and a missing archive makes RunStageArchive call std::exit(1). So the validity check and the load disagree. I want LoadStage to expose a check that makes the same decision it makes. I'll move the archive naming and the "does entry extract" condition into two small helpers, used by both LoadStage and a new CanEnterStage, so the two can't drift apart. CanEnterStage passes in Debug mode or when the archive matches the last one extracted. Otherwise it asks the unzip layer's new CanOpenArchive, which changes nothing. CheckStageState then returns CanEnterStage(r.mapFolder) as its last step.

Edge cases: an emptied g_extractedArchive, which new game does, means even the first stage must have its archive. The fuzzer should now run both modes, with the first stage marked as extracted. The test should cover four things. A save for an existing archive loads and extracts. A save naming a folder with no archive reads as damaged and leaves money, g_mapFolder and the extracted files alone. Removing the archive is fine only while it is still the last one extracted. Debug mode loads the folder as it is. Separately, I also add the g_firstStageLoad flag that new game sets, which nothing reads.